The timed read on a serial port decides how long to wait for its next bytes, and that rule sits inside the read loop, tied to the real clock and to poll(). It cannot be checked without a device and real delays. I want the rule testable with chosen times, and it must keep working exactly as it does today.

Today `ReadTimed` reads `NowMs()` on each pass. If `totalMs` is set, it computes the time left until `start + totalMs`. Once at least one byte has arrived and `intervalMs` is set, it computes the gap until `lastByte + intervalMs` and keeps the smaller of the two, or the gap whenever the time left is already negative. The loop stops when the wait is zero, or when it is negative while some limit is active. Otherwise it hands the value to poll(), where -1 means wait without limit. Because this mixes the clock, the loop state and the syscall, the only way to exercise it is with a real device.

I'll move the arithmetic into a small inline function in the header. It takes start, last byte, now, bytes received and both limits, and returns -1 for no limit, 0 to stop, or the milliseconds to wait. I'm passing `now` in rather than adding a fake clock, because that is all a test needs. The loop then only breaks on 0. That is equivalent to the old rule: with no limit active, the result is always -1. With a limit active, any result at or below zero becomes 0.

Tests should cover these cases:
- neither limit set gives -1;
- an interval limit with no bytes yet gives -1;
- both limits set picks the smaller one;
- an exactly-reached deadline gives 0;
- an overdue deadline, whose signed result is negative, also gives 0 rather than an unlimited wait.